Message boxes with a short text are sized to fit only their contents, so the window title gets truncated with an ellipsis in the title bar (for example "Sa… file"). The title bar's buttons eat most of the small margin left beside the title. Such boxes should open wide enough that the full title is readable, while boxes with long text look the same as before.

HDRMessageBox is a QMessageBox subclass. Its constructor adds an accept and a reject button and makes reject the default. Nothing in it looks at the window title. The toolkit sizes the box to its contents and leaves only 50 px beside the title. That margin is smaller than what the title bar's buttons take, so a short-text box shows its title elided. Resizing the box directly probably won't hold, because QMessageBox recomputes its size when shown. The layout does keep the message label's minimum width, though. So I'll widen the label, found by its object name qt_msgbox_label, in showEvent before calling the base handler.

To estimate the width the title needs, I take the advance of windowTitle() in the bold QMdiSubWindowTitleBar application font. To that I add four times PM_TitleBarHeight to allow for the buttons. It's an approximation, since the real decoration belongs to the window manager. I reset the label's minimum to 0 first, so showing the box again doesn't keep adding width. Then I activate the layout, compare its totalMinimumSize width to the needed width, and only when that width is short do I set the label's minimum to its minimumSizeHint plus the shortfall. If the label can't be found, the box behaves exactly as before. The new includes are QApplication, QLabel and QStyle. The header needs declarations for titleBarWidth and the showEvent override. A test should check that a short-text box with a long title grows to at least titleBarWidth, that a long-text box keeps its width, and that showing a box twice gives the same width.